Quitting while the record shown has changes that cannot be stored (for example, because the life list is read-only) is refused, and nothing tells the user what to do. The user is stuck in the program. Quitting should offer to leave without storing those changes, and stay only if the user declines.

Today Form_QueryUnload ends by returning storeRecordShown(), so any failure to store the record shown refuses the unload. That is right when moving or searching, because the typing stays on the form and the next store tries again. On quit it traps the user: with a read-only file, every attempt fails the same way. I will make the store explicit here. CommonNameEntered() must still pass. Then Data1.updateRecord() runs and any error is reported through reportDatabaseError. If the error is DbError::Cancelled, a validation check refused the store and has already said why, so I keep the form open and let the user fix the entry. For any other error, I ask a Yes/No question that defaults to No.

If the answer is Yes and the record is a new one (Data1.adding()), I call cancelUpdate so the half-added record is dropped, then allow the unload. The test should change to match. Moving and searching still keep "Olive grove" in Browse mode. On mnuExit there should be two messages, the error and then the question. No keeps the form visible, and Yes closes it. After reopening, the file should still hold "Vineyard" on Record 3.